Pair tests have no shared shape. Today some are inline functions, some take the borrowed polygon view, argument orders differ (cloud first here, shape first there), and the narrow form is a separate `_narrow`-suffixed copy. The wanted outcome is one naming, argument order and form selection for every pair, so callers and tests can pick any test the same way and know where it lives.

Right now the common header says a test with a bound rejection exists in two forms: the shape classes' `collides` methods call the bounded one, and scene queries call a separately named `_narrow` variant. Elsewhere the signatures drift. The sphere tests are plain inline functions. The polygon tests take RefConvexPolygon, and for a cuboid the polygon comes first. The cloud tests put the cloud first or the sphere first, so the cloud test harness has to wrap some of them in a lambda. My plan is one template, `a_b_collides<Form F>(const A&, const B&)`. The pair is ordered by a fixed kind order: sphere, capsule, cuboid, cylinder, polytope, polygon, the line kinds, plane, point cloud. A test is declared in the header of its first kind. This header carries the `Form` enum and a `collide::bounded<F>` helper, so a body can skip the bound-sphere step with a compile-time check instead of keeping two names. It also forward-declares Pointcloud, so every kind's header can declare its cloud test without pulling in the point tree.

The rename touches many places. Every call site and scene dispatcher needs the template argument and the reordered arguments. Polygon tests now take ConvexPolygon and call as_ref internally. The sphere header picks up the sphere–line and sphere–polygon tests, and the cloud tests drop their lambdas. Where the two forms do the same computation, I define the narrow instantiation out of line and have the bounded one run it; I still need to check that both get explicitly instantiated. Tests should pin down that swapping the argument order does not change any verdict. They should also check that the narrow form differs from the bounded one only when the bound spheres are apart.